The application-paths type lives in a namespace called `main`. That name is confusing next to the program's entry point and suggests the type belongs to the executable rather than to shared code. The type should be reachable from the shared base namespace, and every user should refer to it there, this benchmark included.

This file is a benchmark around the chat session store. It builds an `AppPaths` under a temporary root in `paths_in`, creates an account with one session in `fresh_session`, and keeps that pair in a member `fresh_`. All three name the type as `main::AppPaths`. The store's functions are being changed to take `base::AppPaths`: `create_session`, `list_sessions`, `update_session` and the rest, plus the migration helpers `restore_folder` and `legacy_scan`. With `main::AppPaths` presumably no longer defined, this file would stop compiling unless it follows.

I'm only changing the namespace qualifier. The fields the benchmark sets (`managed`, `accounts`, `chat`) and the call to `create_session` stay as they are. I'm not adding a compatibility alias for `main`, because the point is to stop using that name, and an alias would hide callers I missed. I still need to check that nothing else in the project names `main::AppPaths`. The real test is that the whole project, benchmarks included, builds, and that the existing session tests and benchmark runs behave as before.